Measures can now be handed project data: plain occurrences with a group, but no session, level cards, grid geometry or code tree. Several measures need more than that, namely levels, quantities, a grid or a tree. Nothing says which of them a given input can serve, and running one of them on such data should not yield a map. I want a way to ask, for any measure and input, whether the measure must be refused. The kernels themselves should decline to run on data that lacks what they read. Empty data must still count as a completed run.

The richness test file builds project-style inputs with a local helper, `inputOf`. It turns `TaxonSpec`s into a `Dataset` with occurrences for levels above 0, all taxa in group, none excluded, and totals from `countTotals`. The only use is checking that richness, range-size rarity and the rare quartile give the same maps from such an input as from the loaded datafile. That covers the measures that need nothing beyond occurrences. It says nothing about the measures that do need more, and that gap is the problem.

I want a single predicate, `measureRefusal(code, AnalysisData)`, declared in `store/measuretraits.h`. It should answer whether a measure must be refused for the data at hand, so the shell and any project front end can ask before dispatching. It should not rely on each kernel failing in its own way. Keeping the answer next to the measure traits seems right, because whether a measure reads levels, a grid or a tree is a fixed property of the measure.

The kernels still need their own guard, because `runMeasure` can be called directly with a `MeasureInput`. On occurrence-only data, level N, max level, median quantitative, range centres, subtree length and root distance should come back with `ran` false. Residuals should be refused too. I leave its direct kernel call out of that check, because residuals probably depend on a prior pass or fit, and a plain `ran` flag may not mean the same thing there. That choice needs a look when I write the guard. Richness and range-size rarity must not be refused, since they need only occurrences. The test checks both at 864 units, the world grid's size.

The reverse case matters as much. A predicate that refuses too eagerly would break the session path. So I load `fourTaxa()` with the "*quantities" option, take `analysisData(d.s, true)`, and require that level N, range centres, subtree length and median quantitative are not refused. The second argument probably makes the snapshot carry levels and quantities from the session.

Empty data is an edge case. In `EmptyDataGiveBlankMaps` the loaded data has no taxa at all. Such data could look like "lacking levels" and be refused, and then no scores would be marked. I reset `d.s.scoresPresent` to false before each code and expect it true afterwards, alongside the blank map and a zero `taxaCounted`. That pins down that the measure still ran although nothing is present.

The `inputOf` helper moves into the shared measure fixture as `test::analysisInput`, because the tree tests need the same kind of input. There, families taken from the first character of the codes go through `takeTaxonTree`. The moved helper gains an optional `offset` that shifts unit numbers past a datafile's, while ranges still count against `units`. The existing comparison test switches to the shared helper unchanged in behaviour. The fixture header then needs `<memory>` and `store/analysisdata.h`. Elsewhere, subtree length is checked from occurrence lists with `subtreeRowBytes` set to 0, and a benchmark builds occurrence-only data at large scale for the greedy set.